When planimar-solve refuses its command line, the error message quotes the offending argument exactly as given. A huge argument floods the terminal, and control characters such as an escape sequence, a newline or a NUL go straight to the terminal and can drive it. Quoted input should be cut to a short excerpt ending in "…", with control characters shown as visible escapes. A separate problem: a byte order mark at the very start of an argument is silently dropped, so "\xEF\xBB\xBF3" passes as the side "3". It should stay part of the text instead.

Today every refusal in the parser that quotes user text formats it straight into the message. `delimiterNamed` puts the whole delimiter text in, `fieldArgument` does the same with an unrecognised argument, and `csvInvocation` does it with a stray option and with both file names when two are given. `main` then writes the message to stderr as UTF-8. Nothing limits the length, and nothing stops a newline, an ESC sequence or a NUL from reaching the terminal.

I want one small helper that turns quoted input into a bounded, printable excerpt, and I want it applied where each piece of input is quoted. Escaping the whole message in `main` would look simpler, but it would also mangle our own text, and it could not cut each quoted piece on its own. The "more than one file" message quotes two names, and each needs its own cut. The same helper should go into the CSV header's unknown-column message and the unreadable-file message. The angle error comes through `fieldArgument` from `FieldText`, and the tests expect the degrees excerpted there too, so that code still needs a look. The message for a column that appears twice quotes `name` only after it has been recognised as an element, so it should not need an excerpt.

For the byte order mark, `QStringDecoder` strips an initial BOM by default. That is why a leading BOM vanished and the side text that remained looked valid. I keep `Stateless`, so a sequence cut off at the end still counts as an error, and I add `ConvertInitialBom` so the mark becomes U+FEFF and the later parse refuses it like any other stray character.

The tests should fix the exact output. A 100001-character argument should be cut to 60 characters plus "…". "\x1b]0;owned\a" should show up as "\x1b]0;owned\x07". A newline delimiter should show as "\x0a", and a NUL in a file name as "\0". The argument decoding cases should cover a BOM both at the start and in the middle, with U+FEFF kept in each, plus the invalid-byte and cut-off cases. The cut-off case should still report "argument 2 is not UTF-8".